Encrypting or decrypting a large folder in place is slower than it needs to be. Every time the removal queue fills mid-batch and flushes, it also flushes every folder it touched, so one directory of many files gets its folder flushed again and again. The removals and renames must still be durable by the time a batch ends, and also if a flush fails or the queue is destroyed, but one folder flush per batch should be enough. A batch that ends exactly when the queue fills must still get its folder flushed.

Right now `RemovalQueue::Flush` ends every round with `SyncFolders(folders)`, opening and fsyncing each folder whose outputs it removed or renamed. `EncryptFileInPlace` and `DecryptFileInPlace` call `Flush` whenever `full()` is true, and the caller calls it once more at the end. With the default capacity at 256, a folder of a few thousand files gets fsynced once per round. That is wasted work. The next round already begins with `SyncFileSystems`, which flushes the file system those folders sit on, so the earlier removals reach the disk with it anyway.

I want the folder flush to be deferred, not dropped. `Flush` gains an `endOfBatch` flag, defaulting to true so existing callers and tests keep today's durability. The two in-batch call sites pass false. A mid-batch flush records each folder in a `m_unsyncedFolders` map along with its `st_dev` and skips the fsync. At the end of `SyncFileSystems` I drop every pending folder whose device is among those it just flushed (the `synced` set, probably keyed by device). Any folder still pending goes out with the final flush through a small `SyncRemovals` helper, which merges the round's folders with the pending ones and calls `SyncFolders` once. I considered relying only on the file-system flush and never fsyncing folders. That fails for the last round, which has no later flush to carry its removals, so one explicit folder flush at the end stays.

There are several edge cases. If `stat` fails on a folder, I store `dev_t(-1)`. It then never matches a flushed device and simply waits for the final flush, which is the cautious choice. A batch can end right after the queue filled and flushed itself, leaving the final `Flush()` with an empty queue. Today that returns early, so I have to make the empty path call `SyncRemovals` when `endOfBatch` is set, or those folders would never be flushed. The failure path inside `Flush` must flush the pending folders too, not just the current round's, so it calls `SyncRemovals(folders)`. The destructor should also call `SyncRemovals({})` after removing leftover outputs, so an exception that skips the final flush still leaves nothing unflushed.

Alongside this, the header needs `<map>` and `<set>`, the new member and its comment, and doc comments on `Flush` and the destructor. Because fewer folder flushes make bigger rounds cheaper, I'm also raising the default capacity from 256 to 1024. Other callers of `Flush` probably want the default, but they still need a look.

For tests I'll add a `folderSyncCountForTesting` counter, incremented in `SyncFolders` after each folder fsync. In `OneFlushServesManyFiles` (300 files, capacity 64), I'll assert exactly one folder flush for the whole batch and keep the bound on file-system syncs. A new test fills a queue of 64 by encrypting 64 files. It checks that the queue emptied itself with no folder flush, then calls `Flush()` on the empty queue, expects exactly one folder flush, and checks that every file ended in the encrypted form.